Gallery screenshots sometimes capture a window before everything has finished drawing. Work that does not run on the test's clock, such as an image that fails to load and should show its placeholder, can be missing from the saved picture. Each screen saved to the gallery should show the finished window.

Right now `saveScreen` creates TALVINE_GALLERY_DIR/screens, grabs `window` immediately, and saves it as <name>.png, with a QVERIFY on the save. The grab happens the instant the test calls it. Anything driven by the real event loop rather than the test's controlled clock has not had a chance to run yet. An image load that fails, for example, may not have swapped in its placeholder, so the picture can differ from what a user would see.

The simplest fix is a short `QTest::qWait(30)` at the start of `saveScreen`. That spins the event loop briefly so queued and timed work can land before the grab. Doing it once inside the helper covers every call site, and no test has to change. It costs a small pause per screenshot. Afterward it is worth checking that the failed-image placeholder appears in the saved gallery screen.